Undoing the appending of strings or a whole-table replacement puts the CSF header's string count back by hand from a stored number. That number can disagree with the values the table actually holds. The header count should always follow the strings themselves, so that undo and redo never leave an inconsistent header.

Today AppendStringsCommand stores m_stringCountBefore in redo and writes it back into table.StringCount in undo. ReplaceStringsCommand carries an m_stringCount that it swaps alongside Body. Its caller gets that count from UpdateTranslation, which works out a value-count delta and wraps it onto the header field. Each command keeps the header right by copying a number rather than deriving it from the edit. Append's undo also pulls off only whole strings, while redo adds the extra values one at a time. I'd rather the table own the count, so the commands can drop their copies.

The table needs operations that keep StringCount in step: TakeLastValue, a SwapStrings that exchanges the body and adjusts the count, and TakeStrings for the consuming update. Then Append's undo takes the trailing values first and the string after, mirroring redo. ReplaceStringsCommand loses its stringCount parameter, so its callers have to change. UpdatedTable loses stringCount, and UpdateTranslationConsuming now takes the strings apart from the translation. FormatFitter should read the label tag from those strings, because the translation's Body may already be empty. Tests should pin down that the header count is restored exactly after undo, for multi-value strings and for replacement.